The main window builds all three of its file dialogs (save pack list, open pack list, open pack) while it is being constructed. Each one sets up a file system model and icons, so start-up pays for dialogs the user may never open. The window should open without that cost, and each dialog should be made only when it is first needed, behaving as it does today.

Today the TFrmMain constructor calls CreateDialogs between CreateClientArea and CreateEditMenu. That eagerly builds savePackList and openPackList with the "*.mpl" filter and opnPack with SetPackFileFilters, all through MakeFileDialog. As I understand it, a QFileDialog builds a file system model and loads icons, and none of that is needed until the user asks for a dialog. My plan is to drop the eager creation and put three accessors in its place: SavePackListDialog, OpenPackListDialog and OpenPackDialog. Each one creates its dialog on first call with the same name, mode and filters as before, then returns a reference. The pointers in the header get nullptr initialisers so the checks in the accessors are valid. I prefer this to a single lazy CreateDialogs, because that would still build all three dialogs when only one is wanted.

Every place that uses savePackList, openPackList or opnPack directly now has to go through the accessor. A direct use left alone would dereference a null pointer, so I need to search the whole project, probably in the menu and action handlers. The dialogs keep `this` as parent, so ownership and cleanup stay as they were. A test should check that no dialog exists right after construction, that each accessor returns the same object on repeated calls, and that the filters match the old ones.